When a mode such as --list, --extract, --add, --help or --version cannot deliver its text to standard output, quillpack still exits 0 and says nothing. The cause can be a closed pipe, a full device or a closed descriptor. Scripts then take lost output for success. Such a loss should fail the run with exit 1 and a clear reason on standard error, even when the mode's own work was done.

Today `fail` only calls `std::fflush(stdout)` before it prints its reason and the logged errors, and ignores whether the flush worked. `runMode` hands back whatever `mode.run` returns. So a mode that succeeds never checks that its text reached standard output. A buffered write that hits EPIPE, ENOSPC or EBADF is lost without a word, and the exit status is 0. I want one place that flushes, notices the loss, writes "Unable to write to standard output: <reason>" to stderr and reports whether delivery worked. `Console::standardOutputDelivered()` is meant to be that place, and it probably needs a look to confirm it prints that message. `fail` calls it in place of the bare fflush. A new `finish(status)` wraps each mode's result in `runMode`.

`finish` passes a failure through unchanged, because `fail` has already checked the stream. It turns a success into kExitFailure when delivery is lost. A closed descriptor needs extra care: a file opened later could take fd 1 and quietly receive the text. `holdClosedStandardStreams` covers that. The test should run every mode under each of the three losses and expect exit 1 plus the reason. It should also check that the extracted PNG and the archive are still intact.